When a picture is smaller than the area it is copied onto, the Qt canvas fills everything past the picture's edge with white. Lyrics drawn in colours picked to suit the picture then become hard or impossible to read in that white margin. The picture should instead carry on in its own edge colours, so text stays readable across the whole area.

Today `QtCanvas::copyPicture` works out a source column for every destination column using nearest-neighbour stretching. Any column outside `[0, picture.width)` is marked -1 and painted white. Any row whose source y falls outside the picture is also filled with white. The canvas interface comment promises this white too. The white margin is the cause of the readability problem. The fix is to clamp both the source x and the source y into the picture, so an out-of-range pixel takes the nearest edge pixel. Clamping the column table once and clamping each row also removes the -1 sentinel and the separate fill branch, which keeps the inner loop simpler. A negative source coordinate, for example from a source rectangle starting left of or above the picture, clamps to 0 in the same way. The interface comment needs to describe edge pixels instead of white.

The existing stretch test copies a 7×4 source at twice the size onto the canvas, running two columns and one row past the picture, and expects white there. It should expect `SmallPicture::expected` at the column index clamped to `kWidth - 1` and the row index clamped to `kHeight - 1`. That checks both the right edge and the bottom edge, including the bottom-right corner.